Two comments near the top of the XML pre-check are out of step with the code and with each other. The version-pin comment says the OutsideXml tests compare the "depth" of each accepted document against juce::parseXML, which is vaguer than what the tests check. The class comment on JuceXmlParserWalk breaks its lines unevenly. Both should read accurately and cleanly for whoever updates JUCE next.

The comment above the static_assert pinning JUCE 7.0.5 tells the maintainer what to re-run after a JUCE upgrade. It says the OutsideXml table hands every accepted document to juce::parseXML and "compares its depth". "Depth" is loose here, because the walk itself talks about how deep the parser's recursion goes. The table compares against the tree juce::parseXML builds, so I want the wording to say that it compares the levels of that tree. That way nobody confuses it with the walk's recursion count or with some stored depth value. The rest of the instructions stay as they are: the HostileXml tests, the ASan build, the state and preset fuzz targets, then moving the check. Only the line wrapping shifts.

The JuceXmlParserWalk class comment has a sentence broken off after "Where that path" with a short line, which looks like leftover editing. I rewrap that passage to the same width as its neighbours and leave the words alone. This is comment-only work, so no behaviour changes and no test needs changing. I should still check that the OutsideXml test really compares tree levels, so the new wording matches it.